The header of the application shell gives no way to lock the session. Once someone has signed in with an account, they cannot hand the principal device over or step away without leaving it open. Add a lock button to the header, shown only when an account is signed in and the app is not in secondary mode.

Today viewHeader closes its right-hand div after the settings button. Nothing depends on the signed-in account. ShellModel now carries currentAccount, and an unlock screen exists that handles unlock messages. The header, though, has no entry point that sends the app into the locked state. I'll add an icon button that sends a plain lockSession message through ui::onClick and reuse the "cadenas" icon at size 20. The condition is currentAccount present and !secondaryMode, which matches the drawer entries. A secondary device has no principal-device account to lock, so the button makes no sense there.

The tooltip includes the account's identifiant via textOr. Because of that it still renders, just with an empty name, when the field is missing. The lockSession handler still needs a look. A test should check that bouton-verrouiller appears only with a current account and outside secondary mode, and that clicking it emits lockSession.